Archiving files whose names on disk are not valid UTF-8, such as Latin-1 names on a Linux box, loses those names. Today the builder re-encodes the name text as UTF-8, sets the UTF-8 flag, and marks every entry as made on MS-DOS. Reading the archive back then gives a different name from the one on disk, or garbles it as code page 850. The wanted result is that such names are stored as the exact host bytes and extracted back to the very same bytes. Archives with normal UTF-8 or ASCII names should not change.

Right now, for each item, ArchiveBuilder::Run calls EntryName::Encode(item.name, utf8). That turns the QString into UTF-8 and sets the flag for anything that is not plain ASCII. The central record always gets versionMadeBy = VersionDeflated, which means host 0 with FAT attributes. A host name that held non-UTF-8 bytes reaches us as a QString with raw bytes carried in some escaped form, so toUtf8 produces bytes that are not the ones on disk. A reader that sees host 0 and bytes that are not UTF-8 falls back to code page 850. Either way the round trip breaks.

Encode now returns bytes built through hostfs::encodeName, along with a utf8 flag and a rawHostBytes marker. The builder needs that marker when it writes the central record, so I keep it in a rawName variable next to the header. I could have just dropped the UTF-8 flag and left the host as MS-DOS, but then a reader, including our own Decode, would apply code page 850. Without the UTF-8 flag, only the Unix host byte tells readers to keep the bytes as they are. So when rawName is set, versionMadeBy gets HostUnix in its high byte. Otherwise it explicitly stays HostMsDos, which matches today's value.

Marking an entry as Unix means readers will probably look at the high 16 bits of the external attributes for a mode. With no mode there, some extractors would create files with no permissions. So I add S_IFREG plus 0644, or 0444 when AttrReadOnly is set, shifted by 16. The FAT bits stay in the low word as before. Decode has to take versionMadeBy and use hostfs::decodeName for Unix entries, so every caller of Decode probably needs updating to pass the central record's field. The test should check that Latin-1 host bytes encode unchanged, without the UTF-8 flag and with rawHostBytes set, and that they decode back to the same host name and bytes when made on Unix. With an MS-DOS host, the same bytes should still decode as code page 850.